Every devstack-backed test builds its own origin URLs from the devstack port and hand-lists the same four Google-style hosts for StudioHosts. The copies drift in form and are easy to get wrong. The tests should share one source for these addresses and the studio host set.

In this test, StudioWithDevstackTest has a private origin() helper that formats "http://host:port" from _devstack.port(). initTestCase() uses it to build _studioUrl and then passes StudioHosts::setForTesting a brace list of four origins plus the studio URL. A similar helper and the same four hosts show up in SplashCoverTest, AppFlowTest and WebAppDevstackTest. HomeDevstackTest and SendToPhoneRoadTest write the list inline using string concatenation. A new host or a change of scheme would have to be made in every one of them.

The devstack process already owns the port, so I'm putting origin(host) and a studioHosts(studioUrl) builder on DevstackProcess. The studio URL defaults to empty, so tests that don't pass one get the same four hosts with a blank default page. That keeps the host list in one place. The other option was a shared free helper in test support, but it would still need the port handed to it. Here I drop the local origin(), build _studioUrl from _devstack.origin(), and pass _devstack.studioHosts(_studioUrl). The header now has to include studio_hosts.h. Existing tests should keep passing without changes to their behaviour.